Blending a colour channel across a band divides by the band's length. When a band is empty (length zero, and so weight zero too), the result is undefined: NaN or a division by zero feeds into the clamp. An empty band should leave the channel value unchanged, so fades over zero-width bands stay well-defined.

Today Blend returns Clamp255(c + static_cast<int>(double(t * (k - c)) / n)). The quotient is floating point, so when n is 0 it is not a trap. With t also 0 the numerator is 0, and 0.0 / 0 gives NaN. Casting NaN to int is undefined behaviour, so an empty band can yield any value. FadeTables probably builds one row per weight t = 0 ... n, so an empty band means n = 0 with only t = 0, and it hits this directly. I want Blend to return c unchanged whenever n is not positive, and keep the existing formula for n > 0. I prefer this over adding a guard in FadeTables or the callers. Blend is the single place the division happens, and "no change at t = 0" is already the right answer there, so returning c keeps the behaviour continuous with what t = 0 gives for every positive n. Returning c without clamping is fine if channel inputs are already in 0–255, but I should check that callers guarantee this. A test should build a blend for an empty band and assert that every channel comes back as its input value. It should also check that the t = 0 and t = n endpoints for a non-empty band still return c and k.